The texts that name a shortcut in titles, tooltips and captions use their own format ("Ctrl+Shift+Space", "Ctrl+\\"). GTK's menus label the same key differently ("Shift+Ctrl+Space", "Ctrl+Backslash"), so the two disagree on screen. Window-wide menu keys can also take keys that text fields rely on, such as Shift+Ctrl+U for typing a character by its code point. Shortcut texts should read exactly as GTK labels them, and menu keys should leave text-field keys alone.

Right now displayText() builds its own string: modifiers in the order Ctrl, Shift, Alt, then the key, with punctuation shown as the bare character. GTK draws its own label beside a menu item. That means a title like "Ask NB (Ctrl+Shift+Space)" conflicts with what GTK would print for the same accelerator. The simplest way to make them agree is to produce exactly what gtk_accelerator_get_label gives for the accelerator that gtkAccelerator() builds. That order is Shift, Ctrl, Alt, and the key is named ("Backslash"). A test can compare displayText() with that call for several shortcuts. The hard-coded expectations in the Help menu titles and the Ask NB settings texts also have to move to "Shift+Ctrl+Space".

The second problem is that menu accelerators are window-wide, so they can take keys away from a focused field. I want a predicate, isTextFieldKey(), that covers cut, copy, paste, select all and none, undo and redo, plus the input method's Shift+Ctrl+U and Ctrl+Space. MenuLayout should then give no accelerator to an item whose key is one of these. The Universe item currently uses Shift+Ctrl+U, so it needs a different key, probably Shift+Ctrl+X. A GUI test should check that Shift+Ctrl+U in a page field reaches the field and does not switch sections.